Clicking an item link in the view does not reliably open that item's preview. Item identifiers with characters the browser escapes in the link's fragment, such as spaces or non-ASCII letters, probably fail to match any item. Each link should open the item it names.

Today OnBeforeNavigate2 cancels the navigation for an item link, finds the '#', and hands everything after it, as it is, to ShowItemPreviewPage. That text is whatever the engine put in the address. So an identifier that was percent-escaped on the way out probably reaches the preview still escaped and names no item. Decoding with a hand-rolled loop here would copy the percent-decoding that other parts of the project are moving to GLib. Instead I am putting the fragment-to-identifier step in a small helper, ItemAddressOfFragment, in ui/item_link_address.h. It takes the fragment as a string_view plus document_.GetQtiDocument(), so it can probably check the decoded text against the document's real identifiers rather than trusting it.

The empty-result guard stays. A fragment that maps to nothing still shows no preview, and an address with no '#' still returns early. I am also moving pages/page_head.h below common/text_encoding.h while I am in here. Tests for the helper should pin a plain identifier passing through unchanged and an escaped space or non-ASCII identifier coming back as the document's identifier. They should also cover a malformed or unknown fragment probably yielding an empty string.